The word reorganisation builds its two delete statements by printf-style formatting of the cutoff into a quoted template. Any quote character in the cutoff breaks the statement. The cutoff should always be inserted as a properly escaped string literal, so the reorg runs reliably whatever the value is.

Right now cSpamDB::WordsReorg passes kReorgGood and kReorgBad, each with its cutoff, through m_db->ExecPrintf. That probably substitutes the cutoff raw into the '%s' inside the template. So a quote in the cutoff ends the literal early and the statement fails or means something else. The sqlquote header already has AppendQuoted, which escapes a value for a given quote character. I'll add FillQuoted there. It finds the template's single "'%s'", replaces it with the value quoted with the single-quote character, and keeps the rest of the template as it is. Then I call plain Exec on the result. The templates themselves stay untouched, so fail(kReorgGood, rc) still reports the readable template. Goodness of the counting via Changes() is unchanged.

Edge case: if a template has no "'%s'", FillQuoted returns the whole template unchanged and ignores the value. A test should check that a cutoff containing an apostrophe deletes the right rows. It should also check that FillQuoted doubles or escapes embedded quotes the same way AppendQuoted does.